`zarvon-cli create` should never quietly destroy a file that is already there. A user who types `create notes.txt a.txt`, forgetting the archive name, should not lose notes.txt. A name without `.zip` should be refused. A file that exists but is not a ZIP archive must stay untouched, even with -o. An existing archive should be replaced only with -o or --overwrite, the same way extraction treats existing files. A script run with no terminal should fail clearly and leave the file as it was.

The extraction side already follows unzip. With -o it replaces, with -n it keeps, and with neither it asks on a terminal. Without a terminal it keeps the file and reports a failure. Creation probably does not guard the target this way. As far as I can tell, its first argument is simply taken as the archive path and written to. So `create notes.txt a.txt` could overwrite the user's notes, and `create x.zip` could replace an archive with no warning. I still need to check exactly where create opens its output.

I want three separate refusals. First, a target whose name does not end in `.zip` is refused outright, with a message like "notes.txt: zarvon-cli creates ZIP archives only". This catches the swapped-argument mistake, and it refuses a bare name like `backup` too. Second, a `.zip` name that exists but does not open as a ZIP archive gets "exists and is not a ZIP archive". -o does not help here, because -o means replacing an archive, not any file. Third, an existing real archive follows the unzip rule. With -o or --overwrite it is replaced. Otherwise the user is asked on a terminal, and in a script the command fails with a hint that "-o replaces it". I am not using -n here. Keeping the archive is already what the command does without -o.

The test runs each refused command, and the --overwrite one, with stdin from /dev/null, so no question can be answered. For each refusal it checks a non-zero status, and for all but `backup` the message text and the bytes of the target afterwards. It also checks that `backup` is never created. Then it builds a real x.zip and confirms that a plain create leaves the file byte-for-byte the same. Last, --overwrite replaces the archive, and list shows the new contents as "1 entries".